Labels printed from the print windows (the continuous job and the partial job) leave no trace in the run journal. Runs from the command line are recorded there, and a reprint reads its labels from that history. A window run should be written to the journal like any other, marked as continuous or partial. If the journal cannot record a run, nothing should print, because a label that prints without a record cannot be reprinted or accounted for. A failure to finish the record should be reported after the run. Some windows also need to show their records without keeping a record set of their own.

Right now `loadRecords` does everything in one pass. It reads the settings and returns false if it cannot. Then it opens a `RecordSource`, keeps it in `m_source`, builds the `RecordGrid` on it, and releases the source. A record failure gets a message, but the function still returns true. `printRecords` builds a `PrintRun` straight from the caller's `PrintRunSetup` with no recorder, so a window run never reaches the journal. That breaks the promise the reprint command depends on: every run it can be asked about must have been written down.

I'll wrap each window run in a journal record. I'll open and begin it through a small helper, because the window has the start facts the journal needs: the context, the database statement, the surface's paper and resolution, the row range and the budget. The origin comes from `m_caller`: `PartialJob` gives `RunOrigin::Partial`, and everything else gives `Continuous`. Any notice from opening the journal is shown as a warning with the error title.

If the journal cannot begin, the run must not start at all. I'll return a `PrintRunEnd` with reason `JournalFailed` and the journal's message. Its row is `runSetup.rows.from` and its budget left is the untouched `labelBudget`, because no label went out. The caller's setup is a const reference, so I'll rename the parameter `runSetup` and copy it into a local `setup` that carries the recorder. The header's declaration changes to match. Mutating the caller's setup or adding a field at every call site would be worse.

After the run, I'll finish the journal with the end and the send doubts from `checkSent()`. This has to happen before `m_sendDoubts.uncertainLabel` is cleared, or the journal would miss the label in doubt. If finishing fails, I'll turn the end into `JournalFailed` only when it had not already failed. A real print failure is the more important message and must not be hidden by a journal error. The reporting code that reads `end.reason` probably needs a look so it handles `JournalFailed`.

I'll split `loadRecords` into `loadSettings` and `openRecords(bool ownSource = true)`. `loadRecords` keeps its old meaning: false only when the settings fail, true otherwise. With `ownSource`, the grid opens on the source, the window keeps the source, and releases it as before. Without it, the grid takes the source through the `unique_ptr` overload of `RecordGrid::open` and `m_source` stays empty. This is probably for a window that reads its records another way and should not hold a second set open. `loadError` returns void, so the early returns in `openRecords` can return its call directly. That overload of `RecordGrid::open` must exist and keep the source alive.

Tests should cover these cases:
- When the journal cannot be opened, no label reaches the surface and the end's reason is `JournalFailed`, with the start row and the full budget.
- A completed run is recorded with the right origin for the partial and continuous callers, and the label in doubt is recorded before it is cleared.
- When finishing fails after a good run, the reason becomes `JournalFailed`, but a run that already failed keeps its own reason.
- `openRecords(false)` still fills the grid while leaving `m_source` null.
- `loadRecords` still returns true after a record failure.